The curl transfer loop does more work than it needs to on every pass. Even when no bandwidth cap has been reached, it still walks every active transfer to decide whether to pause or resume it. Most downloads run without a cap, so this is wasted effort on each wake-up.

Separately, there are two private header-trimming helpers, one here and one in the byte-range reader, and they disagree about which blank characters they strip. I want the loop to skip the pacing pass when nothing is capped or paused, and I want every place that trims header text to behave the same way.

Today `Pace()` starts from a wait of `kIdlePollMs`, drops any entries in `m_holds` whose time has come, and then walks `m_transfers`. For each transfer it works out whether it should be held (`bodyBegun`, a `bandwidth`, and that bandwidth present in `m_holds`), and pauses or unpauses it when that differs from `transfer->held`. That walk happens on every call, even when `m_holds` has always been empty and no transfer has ever been paused by the pace.

The obvious shortcut is to return early when `m_holds` is empty, but that is wrong. When the last hold expires and is erased, the transfers it paused still carry `held == true`, and they need one more walk to be resumed. Returning on an empty map alone would leave them paused forever.

So I'll keep a `m_bAnyHeld` flag next to `m_holds`. The early return happens only when the map is empty and the flag is false. Each walk clears the flag and ORs in every transfer's `hold`, so the flag always reflects the last pass. There is a second way a transfer becomes held: `OnBody` sets `transfer->held = true` and returns `CURL_WRITEFUNC_PAUSE` when its bandwidth is in `m_holds`. That path bypasses `Pace`, so it must set the flag as well, or a transfer paused there could be missed after its hold is erased. `OnBody` is a curl callback and probably runs on the loop thread during the multi perform, as its existing reads of `m_holds` already assume, so a plain bool should do. That still deserves a quick check.

For trimming, the local `Trimmed` here strips space, tab, CR and LF on both ends and returns a `std::string`. The range reader's `Trim` strips only space and tab at the front, and space, tab and CR at the back. I'll move a single `core::TrimBlanks` into the shared text module. It strips all four on both sides and returns a `string_view`, and callers that need ownership build a `std::string` themselves. In `OnHeader` the header name becomes an explicit string, and the value goes through `emplace_back`, which constructs it in place. For the range reader the wider set only adds a leading CR or LF and a trailing LF, which should not change any meaningful comparison against a boundary delimiter. Its callers should still be looked over. While editing `Take` I'll also note on the `Limit` case that it is handled earlier because it carries no transfer.

Tests should pin down three things. First, a capped transfer gets paused, its hold expires, and it is resumed on a later `Pace` even though `m_holds` is now empty; this should hold both when the pause came from the walk and when it came from `OnBody`. Second, with no cap, `Pace` returns the idle wait and leaves no transfer paused. Third, `TrimBlanks` handles empty input, input that is all blanks, and leading CR/LF.